The staged forward wavelet pick (planes handed in one by one, then the last axis and the listing) transforms every line of the last axis, even though most lines carry so little energy that none of their coefficients could reach rel × amax. That last pass is wasted work on large cubes. The aim is to skip lines that cannot list anything while the picked coefficients and amax stay exactly the same. The header contract must also say what callers now have to guarantee.

Right now wtn_forward_plane runs the first two axes on plane p while the plane is in cache. wtn_forward_pick_last then transforms the last axis batch by batch and scans each batch, so every line gets the full transform. The last axis is orthonormal, so no coefficient on a line can be larger than the square root of that line's energy. If I sum the squares plane by plane in wtn_forward_plane, while each plane is still hot, I get a bound for every line at almost no cost. Lines grouped in energy_group can then be passed over when all their energies fall below (rel × largest so far)². Processing the most energetic group first makes the bound high early. A small margin keeps rounding in the energies from ever dropping a value that should be listed.

This only holds if the record is complete. The planes have to arrive in order from 0 on the thread that then calls pick_last, and any plane never passed must hold zeros. The header needs to state both conditions. It also needs to say that skipped lines keep only the first two axes, so the transform is no longer bit for bit that of wtn on those lines. A plane out of order voids the record (energy_next = -1), and pick_last then falls back to the full pass. The same fallback applies when rel > 1 or nprev is not a multiple of the group size. Tests should check that the listing and amax match the unstaged path, including with NaNs, out-of-order planes and a cube where every line is skipped.